Pointing the CLI's --file option at something that is not a regular file is not handled everywhere. A directory should be refused at once with exit status 2 and nothing on stdout, including for "export --format csv". A character device such as /dev/zero should get the same treatment with the message "It is a character device". Today such input can be misread as an empty or bogus address book, or read forever.

The test notARegularFileIsRefusedAtOnce already runs each command against a directory and expects status 2 with "It is a directory" on stderr. It checks nothing about stdout, though. It also never tries the CSV export path, which probably goes through different output code. It never tries a device either. /dev/zero reads as endless zero bytes, so a loader that only checks "is it a directory" and then reads could treat the content as an empty book, or spin while reading. The refusal probably needs to come from a stat-style file-type check done before any read, with a message naming the kind of node, here "It is a character device".

In the test I add "export --format csv" to the data rows. I also assert that stdout is empty after the directory case, so no partial output leaks. Then I run the binary with --file /dev/zero plus the same args and expect exit code 2 and the character-device message. The 60 second wait guards against a hang. The fix itself probably lives in the CLI's file-opening code and needs checking there.